Some producers set ragged text but squeeze a line's word gaps slightly so that it reaches the column edge. When about half of a paragraph's lines end together that way, our editor decides the paragraph is justified. Typing into it then stretches lines that the page left ragged. A paragraph with as many lines ending short at the page's ordinary spacing as lines reaching the edge should stay ragged. The paragraph-alignment test should cover this case so that editing such pages keeps their look.

In `Paragraph::DetectAlignment`, a paragraph counts as justified (alignment 3) when the right edges spread more than `2 * kSame` and `tight`, `rounded` or `pair` holds. `tight` is true when at least two lines reach the edge and they make up at least half of the lines before the last, unless `spacedAsPage` says their gaps match the page's natural spacing. Take five lines where the second and fourth are shrunk to end together and the other body lines end short with plain spacing. Here `full` is 2 and `2 * full >= 4`. The shrunk gaps are not the page's spacing, so `spacedAsPage` is false and the paragraph is called justified. The lines ending short are the real evidence, and nothing weighs them.

I will count those lines. A line qualifies if it is not the last, does not reach `right - kSame`, and does not end in a hard newline. Its narrowest gap must also lie within `max(0.15, 0.01 * size)` of `natural`. If there are at least as many such lines as full ones, the full lines reached the edge by chance, and `tight` also requires `ragged < full`. I will also require `gapsSeen` in `tight`, since the count means nothing without measured gaps. I prefer this to raising the `2 * full` threshold. A threshold would still misread real justified paragraphs that have one short line. Counting short lines set at natural spacing tells the two cases apart directly. The newline exclusion matters because a forced break before a shorter line in justified text ends short without showing raggedness.

Alongside this, the same function gains handling for right-aligned blocks whose last line is other text. It also records each line's own middle or right edge in a new `m_sourceAligns` member, which `AlignLine` then uses. That member needs a declaration in the class header and clearing on every detection. These are separate from the ragged case but touch the same branches, so the existing centred and right-aligned test variants must still pass.

For the test I will add variant 12 to `TypingKeepsTheParagraphsAlignment`, expecting alignment 0. It sets five Helvetica 10 lines 12 points apart starting at x 72. Lines 1 and 3 get a `Tw` that brings them to x 218: (218 − 72 − width) divided by their space count, which is negative, so their gaps shrink. The other lines use `0 Tw`, and the content resets to `0 Tw` before `ET`. The header comment and the case list will describe the new case.